Starting the synth with the embedded score is slow. parse_score() renders every instrument one after another on the main thread as it reads each instrument line. The song's envelopes add up to millions of samples, so this keeps the audio from starting for a while. I want startup to use the machine's cores while the rendered sound stays exactly the same, bit for bit, as rendering each instrument alone. Voices whose instrument lines have equal numbers should not be rendered twice or hold two copies. The echo-ring setup should also not add to the wait.

Today parse_instrument() replaces the voice's echo ring and then calls render_instrument() right away, so all rendering happens serially during parsing, interleaved with the text. complete_voices() later gives a fresh ring to any voice whose ring length differs from the final echo length and gives a one-sample silent buffer to voices with no instrument line. Each voice owns its wave_buffer outright.

I'll have parse_instrument() only record the numbers in a list kept in ParseState. After the text is read, a single render_instruments() call takes the whole list. Within it, the last request for a voice wins, and voices with identical numbers share one buffer. The work is spread over hardware_concurrency threads, capped at 8. I'm keeping render_instrument() for single re-renders, and the batch must reproduce it exactly. That means each sample must not depend on how the work is split. The phase, gain and drift state has to be recomputed where a chunk starts, or a thread has to take whole instruments, so that float accumulation matches the sequential pass. Sharing buffers means ownership has to be split from the pointer. Voice gets a wave_storage it owns, and wave_buffer may point at another voice's storage. When the owner is redefined, the buffer must be handed to a sharer rather than freed. complete_voices() also has to set wave_storage for its silent buffer.

The echo rings are about 2 MB to clear, and nothing in them involves the wave buffers. So I pass a callback to run on the main thread while the helpers render. give_echo_rings() replaces a ring only where a line was read or the length is wrong, and it must touch nothing the helpers write. The test should parse each instrument line of the song, render it alone in one sequential pass and compare exactly. It should also check that i12/i13 and i18/i19 share buffers, and that re-rendering the owner leaves the sharer's samples intact.